Replication into SQL has two gaps that nothing covers today. When two entries point at the same database, the result should keep only the later entry's rows (orders, not sales) and report no error. When the target database has a view named like the master table, the run should not treat it as the table. Making the table must fail, count as one error in the total, and explain why, and the run must not leave connections open.

The suite already checks that a damaged entry is skipped and that a missing table stops the run. It does not check two enabled entries that share one database. The second entry here uses the orders source with index "2". After replication, host.shown() should be empty, and the rows read back should contain "ORDINI    USROSSI" and nothing with "VENDITE". So the later entry replaces the earlier one and does not append to it. I'll build the second entry from Voce() and change only the two source fields, so the database really is the same. The table-existence check probably looks up the name in a catalog that also lists views. That needs a look, because a kyx_master view would then pass as the table and the create would be skipped or go wrong.

For the view case I create a separate VISTA database with a view kyx_master and point an entry at it. The host should then show the summary "Totale errori  : 1" and nothing else, so pending() reaches 0. I'll also read server_->connections() before and after the run and expect the same number, which checks that the error path closes its connection. The error text has to say why the create failed, so the existence lookup probably needs to accept base tables only.